Today every page in the built PDF is A4, with the scan shrunk into a margin and centred. Every image is also stored losslessly, and the document carries no title or date. Users want each page to be the scan's real size at its resolution, with a choice of how hard grey and colour pages are compressed. They also want to give the document a title and a creation time, so files come out right-sized and properly labelled.

Right now `build_document` takes `BuildOptions` by value, and the only setting it holds is `threads`. The header comment promises one A4 page per usable record, with the image fitted inside an 18-point margin and centred, and every image compressed once, losslessly. There is nowhere to say how small the output should be or what the document is called. I want two new fields on `BuildOptions`. One is `quality`, a `Quality` that defaults to `kStandard` and is declared in page_compression.h. The other is `info`, a `DocumentInfo` from a new document_info.h that holds a title and a time, where a time of 0 means now. Page geometry comes from the record's own dpi through page_size.h instead of a fixed A4 box. Adding a struct member to the options makes them no longer cheap to copy, so both overloads should take `const BuildOptions&`. Designated initialisers such as `{.threads = 1, .quality = ...}` still work with that.

The default quality moves off lossless, so existing tests that compare exact pixels have to ask for `kLossless` explicitly. The header comment needs rewriting to describe true-size pages and compression that follows `options.quality`. Tests should check the page sizes that pdfinfo reports for A4 at 300 dpi, Letter at 150 dpi and an odd receipt, along with the image ppi. They should also check that the title is escaped in both XMP and the info dictionary, and that a fixed time yields a stable date. The fuzzer should vary quality, dpi and the gray layout.